The Windows batch tests include one that reaches a single folder by both its long name and its 8.3 short name and expects one job with no failure. It depends on whether the volume has short names and on planning recognising files by identity rather than by path. The suite should only pin what planning really promises.

AFolderReachedByOtherNamesIsPlannedOnce creates "Karten des Sommers" holding one a.kal. It asks GetShortPathNameW for the folder's short name and skips when there is none or when it equals the long name. It then runs PlanFolder over both roots and expects exactly one job and no failures. That is a claim that planning treats two different spellings of a folder as one file system object. The same claim shows up elsewhere: the CLI's "file reached twice" test has non-Windows symlink cases that expect a fixed map count. Those cases and that count check are going away. Only the lexical duplicates such as "t" twice or "./t/../t" should stay pinned, so I am dropping this Windows counterpart as well.

Removing the test leaves FolderAndFileNamesOutsideTheCodePage as the remaining Windows case, and the file keeps the batch, files and text headers. The std::wstring buffer was one reason for the explicit <string> include, but I am dropping that include too. The remaining test still builds a std::string for its expected message, though. I need to confirm that one of the project headers still brings in <string> before I rely on that.